The two program front ends each carry their own copy of the check that a command-line level folder exists. Their error text also hardcodes the map file names. The copies can drift apart, and a renamed level file would leave the message wrong. Both front ends should share one check whose message always names the real files.

Today both entry points have a LevelFolder function. One reads the arguments through a helper and the other reads argv directly. Each makes the second argument absolute, checks is_directory with an error_code so that a failed query counts as "not a folder", and throws GameError with a literal message naming TilesMap.txt, BlocksMap.txt and Cars.txt. The duplication is the problem. There are two copies of the same text, and neither is tied to TilesMapFileName, BlocksMapFileName or CarsFileName, which the GameSession file already uses.

I'll move the check into the GameSession file as a free function declared in its header. There the constants are at hand, and the message can be built from them, starting from std::string because the first constant may be a plain char pointer. Both front ends then include GameSession.h and return its result. The no-argument fallback to ProgramDirectory stays where it is. Keeping the argv path built from the raw bytes still matters, so the function takes a path. A test should pin down that a missing or non-folder argument throws GameError naming the absolute path and the three file names, and that an existing folder comes back absolute.